The check for a destination that is newer than its source sometimes flags the very file this run just copied. It can misread rounding or a local-time stick as "newer". The copy as given must never count as newer, so users aren't wrongly told to replace it.

Today replaceableNewer reads the destination's modification time, passes it through timeAsGiven with the volume's keepsLocalTime and timeResolution, and compares the result with the source. If the destination comes out ahead, is writable and has any write permission, it goes on to treat it as a newer file. I am not sure every path through timeAsGiven gives back exactly the moment we set. A file system that stores coarse times may read back up to a resolution step away from givenNs, or a local-time volume may be shifted. Either way our own copy can end up a little ahead of the source.

So when givenNs is known and the read time, in nanoseconds, lies within the volume's resolution of it, I return false straight away: that is the copy as given. I keep the read value in readNs and reuse it for timeAsGiven rather than reading twice, and I add the cstdlib header for std::llabs. givenNs elsewhere now means only this run's last copy, so after a restart it is empty and the old path runs. A test should pin that a destination read back within resolution of givenNs, even slightly ahead, is not reported as newer.